The installer only accepts download URLs that use plain http, and it always connects on port 80. It should also accept https package URLs, so that an information server reached over https can deliver its packages over https. When the information server itself uses https, a page must not be able to send the download back to plain http.

Today the header documents IsAllowedDownloadUrl as accepting only http URLs. Its host must be that of infoBaseUrl or of one of the mirrors. The port is ignored because the installer always uses port 80. In the implementation, FindHost checks for the single "http://" prefix, so any https URL fails there and is refused. The request side also hard-codes port 80, so even a permitted https URL could not be fetched.

I am extending the scheme check to recognise either "http://" or "https://" and skip whichever matches. I am adding one more rule: if infoBaseUrl is https, the url must be https too. That way a page served over https cannot name an http download base. Host comparison and the refusals for user information and odd host characters stay as they are.

I am deliberately not comparing ports. For https the connection uses the URL's own port, and http keeps port 80. The connection code therefore has to choose port and request flags from the parsed scheme, and this header comment has to say all of this.

Tests should cover several cases: a page giving an http download URL under an https server is refused, a redirect to http is refused, and certificate failures end the phase with no request sent in the clear.